Three D-Bus test fixtures each start their own private dbus-daemon by hand, and they do not start it the same way. The idle-time and portal-shortcut tests use the stock `--session` configuration. On a machine with desktop services installed, that configuration can auto-start real services, such as a notification daemon, and so interfere with the fakes. Only the notification test writes a config that prevents this. Every one of these tests should run against an isolated private bus that starts nothing but what the test itself offers, set up in one shared place.

Right now each fixture builds its own QProcess running dbus-daemon with `--nofork` and `--print-address=1`. It waits up to 5000 ms for the process to start and for output to be ready, reads the first line as the bus address, and in TearDown kills the process and waits for it to finish. The notification fixture alone writes a bus.conf into a TempFolder. That config is a session-type bus listening on a unix tmpdir, using EXTERNAL auth and an allow-everything policy, and it has no service directories. Its comment explains why: otherwise a notification daemon installed on the machine would be started on the first call. The other two fixtures pass `--session`, so they inherit the system's session config and whatever activatable services it lists. That makes them depend on the host in the same way, even if nothing has bitten them yet.

I want one helper type, `PrivateSessionBus`, that owns the daemon and probably the temporary config too. It would expose `Start(QString& why)`, returning the address (empty on failure, with the reason filled in), and `Stop()`. Each fixture then asserts that the address is non-empty and streams `why` on failure. This keeps the "dbus-daemon (scripts/install-deps installs it)" hint available to every test instead of tying it to a gtest ASSERT inside a fixture. The notification fixture's isolated config becomes the single policy for all three, and `--session` goes away. That is why I'm not just copying the bus.conf into the other two files. The TempFolder member and the `<QProcess>` includes can go from these tests. I still need to check that the test build compiles the helper and that `WriteFileBytes` remains used elsewhere or moves into the helper.

Teardown order matters. The named connections and any service threads have to be torn down before `Stop()`, and the fixtures already do that. The existing tests are the check: they should pass on a machine with a real notification daemon, and a missing dbus-daemon should produce a readable failure message rather than a timeout with no explanation.